Capture polling builds a channel-label string on every call, even though the label only appears in error messages. The poll runs often, so this wastes an allocation and formatting on each successful pass. It should do no string work unless an error is reported, and the message text must stay the same.

Right now, once the early-return checks pass, PollCapture builds the " chN" suffix before calling in.device->Service(). The suffix is only read in two places: the Fail message after a non-MMSYSERR_NOERROR result, and the "No buffer for 2 s" message when the stall timeout against kCaptureStallMs is hit under LossRecovery. On the normal path, where Service succeeds and a buffer is ready or simply not yet done, the string is built and thrown away every poll. I'll move the formatting into the two failure branches so the common path does no heap work.

I could wrap the suffix in a small lambda or helper. With only two call sites, inlining the concatenation is simpler and clearly lazy. The text must not change. The first becomes "Failed r=<r> ch<i+1> <error text>" and the second "No buffer for 2 s ch<i+1>", with the same spacing and the same 1-based channel number as before. A test should drive both failure paths and assert that the exact messages passed to Fail match those strings for a given channel index.